In the diskette-consultation window, typing a file name and pressing Enter opens the chain of result windows. If the user then presses "&Fechar" in a window partway down that chain, the whole chain should close, the first consultation window included. Today, when the consultation window hides, the name field loses focus. That looks like the user leaving the field, so a second consultation of the same file starts and windows reappear or stay open. Closing from the middle should close everything, and only one consultation should run.

In the current code, TfmConsultaDisquete::saiDoCampo runs when the focus leaves edArquivo. It returns early only when m_analisando is set, when the file is refused, when the focus went to the cancel button, or when the trimmed name is empty. Otherwise it takes the trimmed name, checks that it is a file, and goes on to consult it. Pressing Enter already calls consulta(). While that chain of windows is open, something hides this window, probably a Fechar pressed further down. The hide takes the focus from the field, and saiDoCampo reads that as a new name. A second consultation then starts, so the first window can open twice or a window stays open after the chain should be gone.

I could try to detect the hide itself or look at the focus reason. A simpler fix is a flag that spans the whole consultation, from the file's analysis to the last window of its chain. I will add m_emConsulta to the header. consulta() returns at once if the flag is already set, and a QScopedValueRollback sets it for the duration of the call, so every return path clears it. saiDoCampo also returns early while the flag is set. m_analisando covers only the analysis phase, so it is not enough; the new flag has to stay true until the windows return.

The test types the name into edArquivo and presses Enter. In the first window it clicks bbConteudo, and in the second it clicks bbFechar. It then waits until the consultation window is hidden and waits a little longer. It checks that the first window opened exactly once. A timer started just before Enter fires every two seconds, closes any modal window still open when it fires, and records it, so the test fails on leftovers instead of hanging.